The FAT32 fuzz harness only resets the simulated hardware on every 64th input, so state left by one input can leak into later ones. Crashes then may not reproduce when a single input is replayed. Each input should run against a fresh simulator so findings are reproducible.

Today LLVMFuzzerTestOneInput keeps a static counter and calls sim::reset() and sim::set_port_logging(false) only when the counter modulo inputs_per_screen_reset (64) is zero. Every other input runs on whatever simulator state the earlier inputs left behind. That makes a crash depend on the order of inputs. Replaying one saved input from a fresh process starts with a reset, so it may not fail the same way. The batching was probably there to save time, but a fuzzer whose findings do not reproduce costs more than it saves.

My fix is to reset and turn off port logging on every call, before f.load(data, size). The counter and the constant then have no use, so both go. A partial fix, such as a smaller interval or resetting only some state, would still leave order effects. I still need to check that sim::reset() is cheap enough to run on every input. A useful check is that running one input alone gives the same behaviour as running it after an arbitrary other input.